The audio tests build their fake data folder from a hard-coded list of music and sound files, symlinking each one from the project's data directory. Whenever an asset is added, renamed or removed, that list drifts out of date and the tests either break or quietly stop exercising real files. Other tests probably need the same "real data minus one file" setup too. The audio tests should mirror the real data folder automatically, with one chosen file left out.

Right now AudioTest::PrepareData creates data, data/music and data/sound with mkdir. It then walks ASSET_FILES, skipping the entry equal to missingFile, and symlinks each remaining file from ProjectRoot() + "/data/". That array is a second copy of the asset inventory. Nothing keeps it in step with the real folder, so a new sound or a renamed module means editing the test by hand. It also covers only music and sound, and the comment says as much. I want that logic to live in a shared support helper, LinkDataWithout in support/data_folder.h. It links the real data tree into a target directory, skipping the given relative paths, and it reports success so the test can ASSERT_TRUE on it. With the helper in place, the mkdir/symlink calls and the sys/stat.h and unistd.h includes drop out of this file.

I keep PrepareData's signature with an empty-string default so the existing callers still work. An empty missingFile turns into an empty leave-out list rather than a list holding "", because "" could match nothing or, depending on the helper, be read as the root. I pass directory->path explicitly instead of relying on the current working directory. I still need to confirm that this path is where the game looks for data/, and that the helper builds any intermediate directories. The tests should check two things. A full link lets audio initialise normally. Leaving out one music or sound file gives the missing-asset behaviour the existing cases expect.